When two threads run out of memory at once, the one that finds the reserve already let go by the other throws bad_alloc at once, even though that freed memory might let its allocation succeed. It should retry once instead, so the commands that allocate while memory runs out from a point on can be swept as well.

As far as I can tell, the new handler throws whenever the reserve is not held. That is right when nothing has been freed since this thread's allocation failed. It is wrong when another thread's failure released the reserve in between. The memory just returned is exactly what this allocation needs, yet it throws. This race is probably why the sweep leaves out Add and SwitchFromLongCase for the from-a-point-on shortage. I want to drop that exclusion once this is fixed.

I cannot simply let the handler always return when the reserve is gone. That would loop forever once memory is truly exhausted. The handler has to tell a release it has not yet acted on apart from one it already retried after. The test needs to pin down three things. First, release the reserve on another thread. Second, refuse one allocation with retries granted: it must succeed after one refusal. Third, with nothing released since, the next refused allocation must throw after one refusal. The test then renews the reserve.